Missing and absent things are told apart only by empty strings. An unloaded deck is detected by checking for an empty file name. A deck cannot say whether a file that may rightly be absent, such as an unrecorded voice clip, exists. So its absence shows up as a failed open instead of a plain answer. Decks should answer both questions directly, and the test deck should be able to simulate a missing file.

Right now the deck interface in this header only lets callers ask for fileName(). Transitions::crossFadeStep tests for an unloaded previous deck with fileName().isEmpty(), and explains that with a comment. Song choosing has the same habit: an empty QString means "no song". The surrounding work moves those results to std::optional. I want the deck to carry the same explicitness. I'll add a non-virtual isLoaded() built on fileName(), so every implementation agrees on what an unloaded deck means. I'll also add a virtual hasFile(path) whose default asks QFileInfo whether a regular file is there.

I make hasFile virtual, rather than having callers use QFileInfo themselves, so the test deck can override it. There it answers from a set of files marked missing, and that set stays separate from the unopenable ones. A clip nobody recorded can then be checked without being opened. Callers of voice clips probably still need a look so they ask first. Tests should pin down that a deck with nothing loaded is not reported as ended. They should also check that a missing file is reported as absent and not as an open failure.